The string-literal reader in the JSON `Reader` is one long loop that does everything in one place. It copies plain runs, passes UTF-8 sequences through, decodes the simple escapes, and pairs `\u` surrogates through nested branches and a position save and restore. It is hard to follow and risky to touch. I want it split into parts that each do one thing and are easy to read. Parsing must not change in any way: the same output, the same U+FFFD substitutions, the same errors at the same positions.

Today `String` steps past the opening quote and loops. Each pass scans a run of bytes that are not a quote, a backslash, a control byte or a byte at or above 0x80, and appends that run. Then it looks at the byte that stopped the scan. A quote ends the string. A control byte is an `InvalidChar` error "in string literal". A high byte is decoded with `utf8::Decode`: a valid sequence is copied as it came, an invalid one becomes `utf8::kReplacement`. A backslash leads into a switch over the escape letter. The `\u` case also holds all of the surrogate logic.

Nothing here is wrong in behaviour. The trouble is shape. The switch uses `break` to fall back into the outer loop, the UTF-8 branch uses `continue`, and the surrogate handling mutates `rune` through three states while possibly rewinding `pos_`. To check any one rule, I have to hold the whole function in my head. I'll split it along the lines the loop already has. One helper appends the plain run, one appends a single UTF-8 sequence, and one handles an escape positioned at its backslash and returns `std::expected<void, Error>`. Below that, one returns the code point of a `\u` escape as `std::expected<char32_t, Error>`. `String` itself then becomes a short dispatcher on the stopping byte.

I could instead flatten the switch or keep the surrogate code inline with early exits. But then the surrogate rules still hide inside an escape switch. A function that only answers "what code point does this `\u` stand for" can be written as a chain of early returns. A low surrogate first gives U+FFFD. Then a non-surrogate is returned as is. Then a high surrogate not followed by `\u` with at least six bytes left gives U+FFFD. Then a following escape that fails `Hex4` or is not in DC00–DFFF rewinds to the saved position and gives U+FFFD. Otherwise the pair is combined. That is exactly the old decision tree, and all but one branch is one line.

The edge cases must carry over exactly. A `Hex4` failure on the first four digits still propagates as an error. A failure on the second set is swallowed, and the position is restored, so the next loop pass reads that backslash again as its own escape, which may then report its own error. A backslash at the end of input is still `EndOfInput`. An unknown escape letter still steps back one byte, so `InvalidChar` reports the letter itself "in string escape code". For a high surrogate, the check `pos_ + 6 > text_.size()` must keep the same meaning as the old `pos_ + 6 <= text_.size()` guard. The escape helper takes `out` by reference, while `String` keeps its pointer parameter, so callers are untouched.

Nothing outside this class should need to change, since the public entry point and its signature stay the same. The new helpers are private members of `Reader`, sitting next to `Hex4`, and they rely on `pos_` and `text_` just as the loop did.

Tests should pin the current behaviour before and after. They should cover a plain ASCII string and each simple escape, including `\/`. They should check valid multi-byte UTF-8 copied unchanged and an invalid byte turned into U+FFFD. On surrogates, they should cover a valid pair decoding to one supplementary code point, and lone low and lone high surrogates each giving U+FFFD. A high surrogate followed by a non-surrogate `\u` should give U+FFFD plus that second character. A high surrogate near the end with too few bytes left should also be covered. Finally, they should check the error cases: a raw control byte, an unknown escape letter at its position, truncated hex digits, and end of input after a backslash or inside the string.